The language catalog loader looks in several places around the program's folder, including three levels above it and a KeyhavenSrc folder inside it. Today it takes whatever languages.json it finds first, whoever owns it. A catalog that sits outside the program's own folder should be used only when it belongs to root, or probably also to the account running the program. A file owned by some other account should be skipped, so that the UI falls back to plain keys. The same rule should apply when a folder inside the program is only a link to somewhere outside it.

As I understand it, LoadLanguageCatalog walks a list of candidate paths relative to the app directory: the KeyhavenSrc subfolder, a catalog three levels up, and possibly others. It loads the first readable one and returns true. Translate then returns catalog strings, or the key itself when nothing is loaded. The walk has no notion of who owns a file, so a catalog placed three levels up by an unrelated account is trusted exactly like one the program ships with.

I want to split candidates into two groups by where they really live, not by the path I built. For each candidate I resolve the canonical path with QFileInfo and compare it against the canonical app directory. If it falls inside, it is accepted as before. If it falls outside, I check the file's owner and accept it only for uid 0 or, probably, the effective uid. A rejected file should behave like a missing one, so the search goes on and the function ends up returning false. Comparing the literal path text would be simpler, but a KeyhavenSrc link pointing outside would then look like it is inside, so canonical resolution is needed. I still need to confirm that the prefix comparison uses a trailing separator, so that a sibling such as "c2" is not taken as inside "c". I also need to keep the existing tests for unreadable candidates and folders named like the catalog passing.

The test needs chown, so it skips unless it runs as root, and it uses uid 65534 as the other user. It builds a/b/c under a temporary directory and covers five rows. A catalog three levels up owned by root loads. The same file owned by the other user is refused, so Translate("appTitle") returns the key. A file inside KeyhavenSrc owned by the other user still loads. A KeyhavenSrc link to an outside folder is refused for the other user's file and accepted for root's. Each row checks both the return value of LoadLanguageCatalog and the translated title.